The Help page should not have to be built at start-up only so that status lines can be written into it. Today the euro-rates download writes its result or its refusal straight into the Help page's status line. That only works if the page and its controls already exist. The app is moving to making pages on their first visit, so these messages have to survive that. When the user opens Help, it should show the same message it would have shown had it been built at start.

At present DownloadEuroRates calls Help15->setText directly in two places. One is inside the refused lambda, which also appends the reason to the error log. The other is at the end, with the downloaded date and time formatted as "d/m/yyyy" and "h:mm am/pm". Both assume Help15 points at a live label. Once the Help page is made lazily, Help15 may still be unset when the rates are refreshed. Then the text is lost, or the call dereferences nothing. The same pattern is being changed elsewhere: ShowVersionTexts, the backup stamp on Help526, the About captions, and the Contacts filter and list all go through the new WhenPageMade helper keyed by page.

I'll build the full message text eagerly, while `now`, `moment` and `why` are at hand. Then I'll hand WhenPageMade a lambda that only calls setText, capturing the text by value. The caller's locals are gone by the time the page is made, so nothing can be captured by reference. I also pass &Help15. This probably lets the helper apply the text at once when the label already exists, and otherwise queue it. Only the on-screen write is deferred. The log line and EuroRatesDate must still be written right away. Ordering matters: ShowVersionTexts also queues "Thank you for choosing Veltrano." for Help15. I need to check that the helper runs queued writes in order, so the later rates message wins as it does today. A test should build the Help page at start and again on a later visit, then compare the two page descriptions control by control. That would catch any status line that differs between the two paths.